Reading the game's option file can overflow the stack when a line is long but still under the reader's length limit. This happens most easily on Windows, where the main thread has a small stack. A quoted value of a few thousand characters, a long run of escaped quotes, or a long CmdOnOffList key can crash the launcher while it parses the file. The user and the game client write this file, so such lines are legitimate. Every line up to the length limit should be read correctly, with the same lines accepted and rejected as today.

Today load_option_file builds two std::regex objects in ECMAScript mode on every call. Each non-comment line is trimmed. A line longer than max_option_line_length is logged through the local shown_line helper, which cuts it to 200 characters, and then skipped. Every other line is tried against the CmdOnOffList pattern and then the OptionInfoList pattern. Capture 2 goes to parse_cmd_value or parse_option_value, and capture 1 is the key. The length guard already exists, so lines are bounded. The bound is just too generous for the matcher.

The cause is how std::regex works. It is a backtracking engine, and implementations recurse per character for constructs like (?:[^"]|\\")* and [^"]+. A value close to the line limit therefore turns into recursion deep enough to exhaust a small thread stack. Lowering max_option_line_length would hide the problem but would reject values people already store, such as the 4000-character value the existing test reads. Splitting the line by hand would give up the one grammar both patterns express. I would rather switch to an automaton-based engine whose stack use does not grow with input length.

So I am moving to RE2, built with the project's shared bounded_regex_options so its limits are set in one place, probably a memory budget. Each expression becomes a function-local static compiled on first use, instead of being rebuilt per call. Both patterns share a prefix shape, so I will generate them from the table name and the value alternation, which keeps them from drifting apart. RE2::FullMatch with two std::string outputs replaces the smatch calls. The over-long-line warning can use utils::shortened and drop shown_line, so the truncation rule matches elsewhere.

One semantic difference needs care. ECMAScript's \s includes the vertical tab and RE2's does not. The line trimming uses that wider set, so I will spell the blank class out explicitly as space, tab, newline, vertical tab, form feed and carriage return. That keeps the accepted inputs the same. Anchors stay in the patterns. They are redundant under FullMatch but harmless and keep the text readable.

Converting this file alone is not enough. parse_option_value also runs std::regex over the same value text: the integer and number checks and the double- and single-quoted captures. A long quoted value would still recurse there. Those patterns move to RE2 too, compiled once, with StringPiece captures. The escape-handling expressions in the same file should follow. The patch file filters are another place where untrusted patterns compile through std::regex, so it makes sense to move them onto the same bounded compilation and to shorten the logged text there.

The test should write three lines that each reach the length limit exactly, plus CRLF. The first holds a plain double-quoted value of repeated characters. The second holds a single-quoted value made entirely of escaped double quotes. The third holds a CmdOnOffList entry with a maximal key. The test then loads the file on a thread with a small stack under a time bound. It should check that the plain value round-trips, that the escaped one unescapes to half as many quote characters, that the long key maps to 1, and that no "Invalid line" warning is logged. A size assertion on the first line confirms the builder really hits the limit.